The annotation editor's main frame and the picture viewer's main frame each carry their own copy of the same behaviour. Each remembers its window rectangle and whether its toolbar and status bar show, toggles those bars from the View menu, translates its keyboard accelerators, and puts the active document's name in the caption. The copies have already drifted apart in small ways, and any fix has to be made twice. I want the shared frame base to provide this behaviour once, so that every main frame saves and restores its state, handles keys and shows its title the same way.

Today CZunFrameWnd draws the frameless caption, hosts the menu bar through m_pMenuBar, and in PreTranslateMessage offers a message to the menu bar first and then to CFrameWnd. Everything above that is left to the two subclasses, and each redoes it. CAnoMainFrame and CViewerMainFrame each override LoadFrame, PreTranslateMessage, DestroyWindow, OnClose and OnUpdateFrameTitle. Each keeps its own CAccelTable, its own pair of shown flags and its own "Preference" section constant, and each has its own four View-menu handlers.

The copies have started to differ. The viewer's SaveBarState is virtual and guarded by an m_bStateSaved flag, and the editor's is neither. Both classes also publish IsToolBarShown and IsStatusBarShown. That is drift in code that ought to be identical, and it is the reason to fold the behaviour into the base.

The base class is already where the menu bar lives, so I am putting the rest there too, rather than in free helpers that each frame would have to call in the right order. A subclass describes what it keeps by filling in three value names (frame, toolBar, statusBar) in a small struct and passing it to a protected setter. It turns on the document-in-title caption with a second setter and loads its accelerator table with a third. Message order stays the menu bar first, then the framework, then the frame's accelerators. I am documenting that order on PreTranslateMessage, because it decides which component wins a shared key. The section name becomes one constant in the base. The View toggles and their update handlers become protected members that each subclass names in its own message map. ShowKeptBars records the two bars, reads their stored visibility (shown by default), applies it and lays the frame out.

The edge cases come mostly from timing. LoadFrame restores placement only when a frame value is set, so KeepSettings has to be called before LoadFrame runs, probably in the constructor. SaveBarState does nothing when the frame keeps no values or has no m_hWnd yet. OnClose and DestroyWindow both save. Saving twice writes the same values, so I am not carrying the viewer's saved flag over. The toggle handlers flip the flag even when no bar is registered, but they only call ShowBar on a bar that exists, so a toggle before ShowKeptBars cannot dereference null. ShowKeptBars reads toolBar and statusBar only when frame is set, so the three names should be filled in together. The base OnDestroy now detaches the menu bar with SetMenuBar(nullptr), because the menu bar goes with the frame's children. Any subclass OnDestroy must therefore still call through to the base.

Other work follows from this. Both main-frame headers lose their duplicate members and overrides, and their implementations need reworking to match. The base source needs the string IDs header for IDS_REG_PREFERENCE. Each frame's message map has to route the View commands to the base handlers, and each OnCreate should call ShowKeptBars once its bars exist. Callers of IsToolBarShown and SaveBarState keep the same names, which now live on the base. The viewer header's LoadToolBarStrip declaration is leaving, so its users still need a look to see where they get it now.

A test should check four things. First, hide the toolbar, close the frame and reopen it: the bar stays hidden and the rectangle comes back. Second, with no stored values both bars show. Third, a frame that keeps nothing writes nothing on close. Fourth, a key bound both by the menu bar and in the accelerator table goes to the menu bar, and the caption shows the active document when the document-in-title setting is on.